Separator detection and the XYZ parser only need the first few lines of a table: 30 for detection, and lines up to the 50th non-blank row for parsing. Today both still split the whole text into lines first. On very large pasted or loaded files that is wasted time and memory. Both should read only as far as they need, with the same line-break rules as before.

Right now split_unicode_lines walks the whole string, decodes every code point, and pushes every line into a vector. detect_separator then resizes that vector to 30, and parse_xyz_text breaks out after 50 non-blank rows. So the cost scales with the full text even though only a fixed prefix matters. I could give split_unicode_lines a maximum-count parameter. But the parser limits non-blank rows, not raw lines, so a count would not fit it. A cursor-style next_unicode_line(s, pos) that returns one line and advances pos past its break fits both callers. It also lets split_unicode_lines become a thin loop over it, so there is only one implementation of the break rules.

The edge cases must stay identical. A \r\n pair counts as one break. A break at the very end adds no empty line, and an empty text has no lines; both follow from returning nullopt once pos reaches the size. Detection keeps counting blank lines toward the 30. Tests should check that repeated calls reproduce split_unicode_lines on mixed breaks, including a trailing \r\n and multi-byte U+2028. They should also check that detection ignores a line past the 30th.